The backup window decides on its own which databases the user may restore, walking every backup of the customer and comparing keys against systems the user may not use. The restore already has its own rule for this and skips forbidden databases. Two copies of one rule can disagree, so what the window offers may differ from what the restore does. The restore's rule should be the only one.

Today FonteJanelaBackup fills fonte.Permitido with a TBancoPermitido lambda. When there is no customer, no backups or no current user, it allows everything. Otherwise it loops over all of the customer's backups, and for each system that usuario->SistemaPermitido rejects it refuses a database whose key matches, case-insensitively, one of that system's BancosDados or PontosAdicionais. The restore builds its refusal list differently: ChavesProibidas takes the keys of a single backup, in lower case, and relies on the installed permission service. The two can drift apart, and the window's version also looks across every backup instead of the one being restored. So I am removing Permitido from the window source and rewording the comment above SistemaInstaladoPermitido. That function still filters which backups the window offers. Which databases may be restored becomes the restore's decision.

The restore side will expose its predicate per backup, and RestaurarBackup will apply that same predicate. Whatever read fonte.Permitido still needs a look; it should probably ask the restore for the predicate of the chosen backup. A test should check that a database of a disallowed system is refused in both places, and that key matching ignores case.